Two problems in the message dialogs. First, when a delete confirmation comes up, Yes is the default, so pressing Enter by reflex deletes a message, department, contact or operator. No should be the default for these prompts. Second, long message texts are supposed to be shortened to a readable size, with long lines cut and extra lines dropped. Texts that break lines with a lone carriage return are not shortened. They can arrive as one huge line that never gets trimmed, or slip past the length check entirely.

Today `confirm` calls `ask` with Yes|No and does not choose a default button. Callers that delete things, such as the message, department and contact screens, call `ask` directly and get the same behaviour. I want a confirm variant for destructive actions that goes through `askDefault` with No as the default and returns true only on Yes. Then those callers can switch to it. The callers that also offer Cancel use `askDefault` directly with No. I also need to fix the operator prompt's "serã" typo while I'm there.

In `readableText`, the early return only checks for `\n`, so a short text that contains a bare `\r` comes back untouched. Past that check, the text is split on `\n` only, and a trailing `\r` is treated as part of a CRLF. A body broken only by `\r` therefore stays one segment. It gets cut at 300 characters as if it were a single line, and the 60-line cap never applies. Adding `\r` to the split would break CRLF pairs into empty lines. So instead I'll scan by hand. A line ends at `\n`, `\r\n` or a lone `\r`, and I copy the original terminator back out so the text keeps its form. Each line is clipped to `maxLine` with an ellipsis. Once `maxLines` lines have been emitted and text still remains, I append an ellipsis and stop.

Edge cases: a trailing terminator must not count as an extra line, which works because the loop only runs while i < n. Empty lines between terminators still count toward the cap. `\n\r` is two breaks. Tests should cover lone-`\r` splitting, CRLF preserved byte-for-byte, exactly 60 lines with no ellipsis versus 61, a line of exactly 300 characters left uncut, and a short text containing `\r` going through the scan.